Form1 still carries a block of loose "shared state" fields: the MIDI output handle, staff positions and note signs per key, solfège names, the press colour, the circle-touch ring slots, the typed program numbers, play speed, and the recording and playback flags. Each of these really belongs to one of the handler classes the form already owns. Because anyone can reach into the form for them, it is hard to tell who owns which value. Each piece of state should live on the handler responsible for it. The form tests should keep checking the same behaviour through those handlers.

Form1 has had handler classes for a while: midi(), display(), circleTouch(), visualOptions(), keys(), player() and recorder(). But the state they work on is still a flat "Shared state" section on the form itself. That section holds midiOutHandle, keyStaffTop, keyNoteSign, keyMarker, solfegeNames, sigDegreeShift, pressColor, the circle arrays and nextCircle, typedProgram, playSpeed, keyAlterEditMode, and the flags isRecording, isPlaying, isPaused, playPos and progressScale. Every handler reaches back through f_ for these. VisualOptions::applyColour, for example, writes f_.pressColor and then reads it back several times. So the form is a grab bag, and nothing says which class owns a given value.

I'll move each field to the handler that uses it most. pressColor goes to VisualOptions, so applyColour can just assign its own member. typedProgram and keyAlterEditMode go to KeyInput, where typeProgramDigit and keyDown use them directly. The per-key staff and sign arrays and the name tables go to the key display. The circle slots go to CircleTouch. midiOutHandle goes to MidiOut. playSpeed and the playing and paused flags go to Player, and isRecording goes to the recorder. The other option would be to keep a single state struct on Form1. That would only rename the grab bag and keep everyone coupled to it. The form already hands out accessors for the handlers, so callers can write f_.player().isPlaying without any new plumbing. I'll leave degreeAlterDirection where it is, because it is backed by a Tag on a control and not by a field.

The callers are spread around. Startup::fillTables sets the defaults, and it now needs includes for circle_touch.h, key_input.h and visual_options.h. Startup::Form_Unload and resetKeyHighlights read isPlaying and pressColor. KeyInput reads the recording flag, the note signs and the press colour, and writes the staff tops. VisualOptions checks isPlaying before opening dialogs, so it needs player.h. There are probably more sites in the player, recorder, performance files and circle-touch code that still need a look. The compiler will flag any I miss, because the old members disappear from Form1.

The main thing to watch is initialization order. fillTables reads lbl_Color(2) and lbl_CircleColor(9) and writes into the handlers. So the handlers must already exist when Startup runs. They are held through pointers that the accessors dereference, and I'll confirm they are built before Startup runs. The in-class defaults also change meaning slightly. The form used to default playSpeed to 0, and fillTables set it to 1.0. I'll keep that sequence so the first-start behaviour is the same.

Shutdown needs care too. queryUnload refuses while the player is playing, even when it is also paused. It closes the output only when playing is false. midiClose stays idempotent and still resets the handle to 0, now on MidiOut.

For the tests, the form test should keep pinning the same facts through the new owners. On first start, player().playSpeed is 1.0, both keys().typedProgram entries are -1, and visualOptions().pressColor equals the swatch lbl_Color(2). Key shapes that aren't Control take that press colour, including shp_img(12), while shp_key(16) keeps its design colour. Closing MIDI twice leaves midi().midiOutHandle at 0. Setting player().isPlaying blocks unload, and isPaused on its own does not. applyColour(2, …) updates visualOptions().pressColor and the piano, key and image shapes. The test file needs performance/player.h for the player accessor.